Region persistence always reads and writes through the global data module. Because of that, a region's rows cannot be loaded from, saved to, or deleted from any other open project database, such as a second project or an import source, without switching global state. Saving, loading and deleting should work against whichever project database the caller passes in.

Separately, the character start offsets read back from a project are taken as stored, so a damaged or hostile file can put out-of-range values into the model. Loaded offsets outside the allowed project offset range should fall back to the current values.

Today TCharRegionInfo's DeleteFromDatabase, SaveToDatabase and LoadFromDatabase all go through dm() for GetNextId, Execute and Query. They then call the base-class helpers SaveRegionParams, LoadRegionParams and TRegionInfo::DeleteFromDatabase, which also use dm(). So the database is fixed by a global, and nothing in this chain can point at anything else. The fix is to thread a TProjectDatabase reference, ADb, through every one of these entry points and to use it in place of dm() everywhere. That means including the project database header here.

I could instead swap the global temporarily, or add a setter on the region that says which database to use. Both hide state and break easily when two projects are open at once. An explicit parameter makes each call site say which database it means. The same signature change has to happen in TRegionInfo, in the sibling kinds (text, clock and the timer helpers), in the sub-infos FBaseInfo, FDisplayInfo and FFlashBorder, and in every caller that drives save, load or delete. All of them must move together, or the virtual overrides stop matching.

The delete path keeps its current behaviour. The kind-specific row is removed through the RegionParams lookup, any ESqlError is swallowed, and the base delete still runs so the common rows go away. Only the target database changes.

For loading, CharStartX and CharStartY are currently read with ColumnIntOr, which accepts any integer. I want to read them with a range-checked reader bounded by plus and minus ProjectLimits::MaxOffset. An out-of-range or unreadable value then falls back to the current CharStartX() or CharStartY(), just as a missing column does now. The clock kind's FieldSpace gets the same bound. The colour columns keep ColumnColorOr. The early return when there is no CharRegionParams row stays as it is. I should confirm that the range reader treats the bounds as inclusive and that it lives in the column-values helpers this file already includes.

Tests should cover several things. A char region saved to one database and loaded from a second, separate database should round-trip its start offsets and colours, and the global database should not be touched. A row with CharStartX beyond MaxOffset, or below its negative, should load with the previous value unchanged, while values exactly at the bounds should be accepted. Deleting should remove both the CharRegionParams row and the RegionParams row from the passed database.